A generated media card makes its photos and clips lazily, in a background thread. Nothing is drawn or encoded until something first looks at the card, and then that first look (the album list, a lookup, the count) blocks until all of it is done, which takes seconds. The same content is also redrawn and re-encoded on every run. I want the generated card to be complete as soon as creating it succeeds, so the album never waits. The content should be made once, kept in the user's cache folder and reused on later runs.

Today `MediaCard::generate` only makes a temporary folder and sets `m_toGenerate`. `prepare()` starts a `std::thread` that runs `MediaLibraryGenerator::fill` into that folder. `settle()` joins the thread, turns any failure into a `warning` signal and then scans. `count()`, `find()` and `listJson()` all call `settle()`, so the first album request from the camera stalls while frames are drawn and clips encoded. Because every read can trigger generation, `scan`, `add`, `m_entries` and `m_thumbnails` have to be const or mutable. `freeName`, `addPhoto` and `addRecording` also need `settled()` checks, so that a capture taken before the scan is not listed twice. `expectedCount()` exists only to answer without waiting. There is a lot of state for a cost that is really one-off.

The content does not depend on the run, apart from the dates it carries, so it can be made once. I will keep it under a cache root, by default the user's cache folder, with an optional `cacheRoot` argument on `generate` so tests can point it at a temporary directory. The cache folder is keyed by `MediaLibraryGenerator::contentKey()`: a content version plus whether an H.265 encoder is available. A build without H.265 therefore never picks up a cache that has H.265 clips, or the reverse. For this to work the generator writes undated content names (`photo-NN.jpg`, `clip-N.mp4`). The dated `VID_...`/`PHOTO` names and file times move into a separate `layOut(content, target, now, error)` step, which copies the cached files into the card's temporary folder. Making the content is still slow the first time, but that happens inside `generate`, before the card is served. It is not in the middle of a camera exchange.

I could have kept the background thread and only added caching behind it. I am not doing that, because the synchronous layout from cache is cheap enough that the whole settle/prepare machinery, the mutable members and the destructor's thread join can simply go. `generate` now scans right after laying out, so `count()` becomes a plain `m_entries.size()`. `find` and `listJson` stop calling `settle()`. `freeName` only checks the file, `find(device)` and `m_pendingNames`. `addPhoto` and the recording callback always `add` the entry.

Errors now surface at `generate`. If the cache cannot produce its folder, `generate` returns false with the error, and this happens before any temporary directory is made. A failed `layOut` also returns false. The old path reported a short card through the `warning` signal instead. Now whatever the cache could not make probably goes into `notes`, which I need to confirm when writing the cache. The H.265 note is added before the cache is consulted, so it appears whether or not the content already existed.

Callers of the removed `prepare()` and `expectedCount()` still need a look and an update. Anything that relied on the card filling itself in later must now treat the card as ready when `generate` returns. The header comment should describe the cache instead of lazy generation. The clip and photo tables move to file scope in the generator so that making content and laying it out share them.

Tests should use a temporary `cacheRoot` rather than the real cache. They should check three things: `count()` equals the generator's expected count right after `generate`; a second `generate` against the same root reuses the content; and the laid-out files get dated device names. The recording test still has to hold: a capture added after generation appears in the list exactly once.